Route planning decides the train's direction and some junction settings by a coin flip from the game, but nothing pins down how that answer is read. The game can return any word, and a recorded session may replay such words, so a value like 2 or 0xFFFFFFFE must not count as heads. Only the answer's lowest bit should decide, and a test should hold that in place.

The planner asks for NativeCoinFlip several times while it builds a route. Planning from Benedict Point to stop 2 (Plan(0, 2, -1, 0)) asks three times, in order: once for Journey.TrainDirection, then for the junctions (24, 6) and (24, 1), which become RouteJunctions[1] and RouteJunctions[4]. The existing tests only see the simulator's plain 0 or 1 answers. A reading that treats any nonzero answer as heads, or compares the answer with 1, gives the same result on those and would go unnoticed. With a recording replaying real answers into the simulator, wider words become likely. I have not confirmed which reading the planner uses today, and that still needs a look.

I will add a test to the planner fixture. Through SetAnswerHook it answers each coin flip from a fixed list: 2, 3, 0xFFFFFFFE, 0xDEADBEEF00000003, 0x100000001 and 0xFFFFFFFF. It runs the same plan twice. The first run should give tails, heads, tails and the second heads three times. The list covers an even nonzero value, junk above bit 32, and a value that is 1 only after truncating to 32 bits. Those separate a true lowest-bit reading from a nonzero test or an equality test. The direction and switch expectations also print the answer they got, which the `next` counter makes easy. The test asserts that there are five junctions and that the stops stay {1, 2}, so the coin changes only the direction and the switches. It clears the hook at the end so later tests see the normal answers.